The Explorer tests pin down a lot of fixed wording and layout detail, such as the long explanation shown by the coordinates menu item, word for word with its typos. That makes them brittle and noisy. The suite should be trimmed back to behaviour that matters.

The coordinates test first hides Txtnx and calls coordinate_Click. It then checks that Txtnx, txtny and lblistruzione are visible, and compares lblistruzione's text against the whole Italian paragraph, misspellings like "orrizontale" and "coordinta" included. Almost all of its weight is in that string, so fixing a typo or rewording the help would break it while nothing real has changed. This fits the wider cleanup, which also drops the window-title, tooltip and menu-order checks in the neighbouring tests.

I could keep the test and assert only the three visibility checks, dropping the text. But making the two boxes reachable is probably covered already wherever tests type into Txtnx. That still needs a look before I delete the whole test rather than slimming it. The Explorer fixture and the Hub tests after it stay as they are. Nothing else in this file depends on the removed case.